The marks command is not held to one rule for host failures while it starts. The first two path queries fall under it, on CS2 only: a failure there must give the host's error code, open no dialog and leave the document alone. Three other cases have no such promise. The dialog takes the reference rectangle and its layer again as it opens, and those calls can fail. A failure may also hit only on V8. Or the "no reference" message may never be shown. In each of these the command must answer the error so the user gets an error report, and must change nothing.

Today MarksTest.AFailingPathQueryIsAnswered injects a fault on the first call of GetPathSegmentCount and of GetPathSegments, on a CS2 host only. It expects createMarks to return the injected code and the plug-in to stay balanced. But the command queries the selected path, and then the dialog takes the reference rectangle and its layer again as it opens. The second round of GetSelectedArt, GetPathSegmentCount and GetPathSegments is never faulted. Neither are GetArtLayer and GetLayerTitle. I want the same promise for all of them, so I turn the test into a table of site, call number and expected answer, and run every row on both CS2 and V8. The host versions probably take different paths through the suites.

One row differs. When the second GetSelectedArt fails, the selection the host cannot report counts as no selection, and the dialog cannot open on nothing. The answer then is kCantHappenErr, not the injected code. That follows from how a selection is read, and I would rather pin it in the table than have a missing path slip through as an empty reference. In every row the user sees the error dialog, not the marks dialog.

Each row must prove its fault actually happened. Otherwise a call number past the real count passes with nothing tested. So I check host().faults().fired() and then clear the faults before the next row. I also compare document() with the document it started from, so no partial creation or layer edit slips through. The balanced check on the last plug-in result stays. Any plug-in code still throwing such failures away must be changed to pass them up. I still need to check where the dialog does its second query.

NoDocumentGetsTheMessage has the same gap on the other side. If the dialog manager cannot show the simple message, the user is told nothing, and the command answering kNoErr would hide that. I fail the first "ADM Dialog Suite.Modal" call and expect kCantHappenErr, an error dialog, and the fault to have fired. This matches how other tests now treat an opening failure that the dialog manager cannot carry out.